The update-thread code still describes a stuck thread as "abandoned" and "given up", and it talks about a console window that owns it. The thread is now owned by a server session, and the stuck-thread vocabulary (stranded, forfeit, pinned) is defined in one place in ServerSession.h. The shared block's implementation, comments and tests should use those words and refer to the session, not the window. Names should match across files so readers don't have to translate between two vocabularies.

In the shared-block implementation, the owner gate tracks an `abandoned_` atomic flag. `WithOwner` waits until the gate is abandoned, free, or already held by the caller, and returns false once it is abandoned. `Abandon` sets the flag, notifies waiters, and waits up to `wait` for the holder to clear or become the caller. `OutsideOwner` waits to retake the gate and only reclaims it if the gate is not abandoned. `ParkForever`'s comment speaks of a "given-up" thread returning into "window code". None of this logic is wrong. The only problem is the vocabulary: the header now describes a session-owned block and names the operations Strand and IsStranded.

So I rename `Abandon` to `Strand` and `abandoned_` to `stranded_`. I also reword the `ParkForever` comment to say "stranded thread" and "session code". The predicates, the notify calls and the bounded `wait_for` all stay exactly as they are. I'm not touching behaviour because a pure rename keeps review trivial, and the tests already cover the semantics. The accessor becomes `IsStranded` to match what the tests call. The `UpdateThread` stop results become `kStranded` and `kForfeit`, and `EngineLibrary::Leak` becomes `Pin`. Any remaining callers of the old names elsewhere probably need the same treatment, and I should grep for `Abandon` and `abandoned` to catch stragglers.

Tests should still pin the same things under the new names. A clean stop leaves `IsStranded()` false. A stuck stop returns `kStranded` quickly and leaves the gate stranded with the stop event set. The stranded thread eventually ends after release without touching freed session state.